The image picker has no way to be driven by the host's settings. Whenever the app asks to pick an image, the picker always falls back to the interactive file chooser. The file picker is getting the same treatment. The host should be able to pass in an optional preset answer for what gets picked, for example for automated or headless runs, so that picking images no longer requires a human at the chooser. When no preset is given, behaviour stays as it is today.

Today registerImagePickerPlugin takes only the registrar. Its pickImage handler submits a job to a SerialWorker, and that job calls chooseFiles with a title ("Take Photo" or "Choose a photo") and false for multiple selection. Nothing from the host's settings reaches that call. The host's registerPlugins already has settings.pickFiles, which it is handing to the file picker, so the image picker should take the same value. I'll add a std::optional<std::string> pickFiles parameter and pass it to chooseFiles. I'm assuming chooseFiles gains a matching third parameter, which still needs a look. The host call for image_picker then has to pass settings.pickFiles.

I could read a global or environment value inside the plugin instead. Passing it through registration keeps the plugin in line with how dataDir and the connectivity options are now threaded in. I move the optional into the method-call handler's capture. The worker job runs later on another thread, so it captures a copy rather than a reference. An empty optional should mean "ask interactively." A test should check that a preset value makes pickImage return the preset path, taking the front of the result, and that a null result still returns null.